A project file that writes the same key more than once opens without a word: the last value is quietly used, and the user never learns that earlier values were dropped. Opening should name each such key once, saying how often it appears and which value is used. Separately, the side chosen for editing should be kept when the project is saved and opened again, not reset to none.

HoldProjectToRanges builds its list of held values from the whole-number notes in record.readNumbers.numbers, then runs the per-section holders through a Holder. At the end it clears the numbers, so that the record is left with every value in range and nothing left to report. The JSON reader now records keys it saw more than once in readNumbers.repeatedKeys, each with its dotted path, its count and the last value as the file wrote it. So this function has to turn those into lines. For each one I push a HeldValue named `key "path"`, written as "twice" when the count is 2 and "N times" otherwise, with the used literal as what is kept, no allowed range, and HeldReason::Repeated. I add them before building the Holder, next to the whole-number lines, and I clear repeatedKeys alongside numbers at the end so a saved-and-reopened project stays quiet.

The comment on activeLayer is now wrong. The document keeps the project's side through FillProjectRecord and OpenProject, so a side from 0 to 5 is chosen on open, and -1 is used for a bad value. I reword the comment to say that. Tests should pin down three things: a repeated key gives one line with the last value, re-saving removes that line, and a chosen side survives a round trip.